The listings tab learns how its classifieds and railway fetches ended only through window messages posted to a message port. That message carries no detail, so a failed fetch ends without a reason, and the tab carries port plumbing the other tabs are also moving away from. The tab should receive each fetch's result directly, including a failure reason, so that no site is ever left blocked.

Today ListingsTab builds a platform::MessagePort in its constructor and hands its handle to startClassifiedsFetch and startRailwayFetch. If starting a fetch throws, it posts MsgClassifiedsFailed or MsgRailwayListingsFailed itself. onMessage then switches on four message codes to call fetchFinished or fetchFailed. A bare message code can't carry why a fetch failed, and this tab doesn't use the port for anything else. I'll have both start functions return a QFuture<ListingFetchResult> instead, and attach a continuation with platform::whenFinished, run through m_guard, that calls a new fetchEnded(site, result). fetchEnded dispatches to fetchFinished, or to fetchFailed, which now takes a reason string. That removes m_port, onMessage and the Messages include. The tab header now needs ListingSource.h for the result type. The remaining-ticket, timetable and forecast windows are getting the same treatment.

The important edge case is a start that throws. It must still end the site's fetch, and it must end it just as late as a real failure. So I'll catch the exception, wrap platform::currentFailure() in a ready future and feed it through the same continuation. That way the handling stays asynchronous rather than re-entrant. Tests should pin three things: a throwing start still releases the site, a failed fetch reports its reason, and a successful fetch reaches fetchFinished for the right site.